Several source files do not match the project's automatic formatting. Some lines run past the column limit, and some alignment was done by hand: padded initializer tables and spaced-out trailing comments. The sources should be brought in line with the formatter's output so that running it changes nothing, without any change in behaviour.

In this file, two statements are formatted differently from what the formatter produces. One is the accumulation in functionNamesByGroup, where the call to namesOfGroup with the group title and a colon makes the line too long. The other is the two-part string literal that helpOverview appends at the end. The formatter wants the right-hand side of each compound assignment on its own line, indented four columns past `text`. The fix is to let the formatter rewrite these, not to restructure the code, for example with a local for the title. That keeps the change purely mechanical. It is also easy to review as whitespace-only, because the concatenated literals and the call arguments stay byte-for-byte the same.

The same pass also touches the other sources. It collapses the column-aligned command, group and long-option tables, re-spaces trailing comments in the header, and rewraps a ternary and a completeInput call. No test should need new assertions. The existing help and reference tests should still pass unchanged, since the HELP output text is identical. A check that running the formatter leaves no diff would keep this from drifting again.